Open Database and Create Database show their file dialog before checking the other windows. A No to "drop the bill?" or a refused cell edit only appears after a file is picked. Both commands should ask the windows first, and cancel before any dialog if that answer is No.

Today `openDatabase` and `createDatabase` go straight to `Ui::instance().openFile` or `saveFile`. The windows are asked only later, when the chosen file is tried. The current test records this: a file that does not open is refused before any window is asked, and the bill stays typed. So a user can pick a file, and only then learn that the cell they were typing is refused or that their bill would be dropped. The dialog is the wrong place to find that out. I put `m_life.mayLetGo()` at the top of both commands, guarded by `m_life.isOpen()` because with no database open there are no windows to ask. If it returns false, I return before the dialog.

A Yes now drops the bill even if the chosen file then fails to open. The database held stays open, and the refusal message says so. The later call that asks the windows needs a look. Once the windows have let go it probably asks nothing, but I should confirm that it does not ask twice.

The tests must queue No before the file path. They should check that a No shows no file dialog and keeps the bill's "20". The window walk should treat any file dialog shown beside a refusal or a question as a fault.